Today formreport will try to read any input path that is not a directory, so a FIFO, device or socket can hang it or never end. A huge file given as a header or uncertainty model file is also read in full. Such inputs should be refused up front with a clear message, and header and model files should be capped at a sensible size.

At present, openinput checks only fs::is_directory before opening. Anything else goes straight to std::ifstream. That includes a named pipe or /dev/zero, which can block or stream forever. Header and model files are small by nature, a page's "label: value" lines or a list of contributions, so a multi-megabyte one is surely the wrong file. I'm putting the check in a shared helper, unreadable(path, limit), declared next to outputrefusal. That way the same refusal text serves any caller, and openinput simply forwards its message. The helper calls fs::status once. If the path is missing, or status fails, it returns "" so that opening reports the error as before. A directory keeps its old wording. Any other non-regular file is refused. With limit > 0, a file_size above the limit is refused with both numbers in the message.

The two limits are maxheaderbytes (64 KiB) and maxmodelbytes (1 MiB). Callers that open header and model files still need a look, so that they pass these to openinput. Its default of 0 leaves every other input uncapped. Tests should cover a FIFO being refused rather than hanging, and a directory still getting its old message. They should also cover a header file one byte over the limit being refused while one exactly at the limit is accepted, and a missing file still being reported by the open path.